Annotations attached to a data set do not follow it when its pose changes. A planned path drawn on a volume stays where it was in world space when a registration moves the volume, so the plan drifts off the anatomy it was drawn on. Attached annotations should move with their data set: point-based ones such as lines and splines should have their points carried along, and others such as meshes their pose. Annotations with no parent must stay put. If a pose cannot be inverted, nothing should move, and the log should say why.

Today `AnnotationModel::add` only records each annotation with its optional parent `Data` in `m_entries` and emits `annotationAdded`. Nothing listens to the parent afterwards, so when the parent's matrix changes the annotation keeps its world coordinates. The parent exists to tie the annotation to a data set, yet it has no effect on where the annotation is drawn. `Data` has a `matrixChanged` signal that carries the before and after poses. That is what I need, because the motion applied to the data set is after times the inverse of before.

When an annotation is added with a parent, I connect to that parent's `matrixChanged` through a `SignalReceiver` the model owns. A set of followed parents makes sure each data set is connected only once. On each change I compute the world-to-world motion and apply it to every entry with that parent. For a `GlPointBasedAnnotation` I transform each point and call `setPoints`, rather than giving it a matrix, because these annotations are drawn from their points and panels read those points. For any other `GlObject` I premultiply its matrix. I also considered recording each annotation's offset relative to its parent, but that would change how the model stores entries. Applying the incremental motion keeps it stateless.

The motion needs before to be invertible, and after should be sane too. A zero or non-finite matrix would collapse or scatter the points for good. So I check both poses with `allFinite` and a nonzero 3x3 determinant, and otherwise log an error naming the data set and leave everything in place. On removal, once a parent has no annotations left, I disconnect from it and drop it from the set, so later pose changes cost nothing and log nothing. The model holds raw parent pointers, so the header should say to remove a data set's annotations before the data set goes. Connections are probably also released when `m_receiver` is destroyed; that still needs a check in the signal code.

The test should pin down several things. A line on an image moves under a rotation plus translation, and a mesh's matrix becomes the registration. An unattached line stays unchanged. Going to a zero pose and back moves nothing and logs two messages. After the last annotation is removed, a further zero pose logs nothing more.